Our shared test helpers live in a namespace called `testing` inside `tqm`. Inside `tqm` code, that name hides GoogleTest's own `::testing`. Every fixture base therefore has to be spelled `::testing::Test`, and a plain `testing::` is easy to misread or to aim at the wrong library. The helpers, including the sample-level builders, file readers and writers, temp dirs, the program runner and the prompt constants, should sit under a name that does not clash with GoogleTest. Every test and benchmark that uses them should still build and behave exactly as before.

Right now this PTY test file sits in `tqm` and an anonymous namespace. It pulls `kConverted`, `kOverwrite`, `kPrompt`, `loading` and `ByteVector` in through `using testing::...`, and it calls helpers such as `testing::converterPath()`, `testing::writeFileBytes`, `testing::buildLevelFile`, `testing::makeSampleLevel`, `testing::readFileBytes`, `testing::TempDir`, `testing::runProgram`, `testing::ProgramResult` and `testing::ProgramOptions`. Inside `tqm`, an unqualified `testing` finds our helper namespace first. That is why `ConsoleKeysPtyTest` has to derive from `::testing::Test` with the leading colons. Without them, lookup would land on the helper namespace and fail.

The cause is only the name. Two unrelated things are both called `testing`, and which one you get depends on where the code sits. It works today because everyone remembers to put `::` on the GoogleTest side. Any future use of a GoogleTest matcher or parameter generator written as `testing::Something` inside `tqm` would fail to resolve, or would need the same care. A reader also can't tell at a glance which library a `testing::` call belongs to.

I could leave the name alone and keep writing `::testing` everywhere. That keeps the trap in place. A namespace alias wouldn't help either, because the hiding still happens at lookup. Moving the helpers out of `tqm` would touch far more than needed. Renaming the helper namespace to `test` is the smallest change that removes the clash. It is still short at every call site, and it reads plainly as "our test support". Once that is done, `testing::` inside `tqm` can only mean GoogleTest. I will still leave `::testing::Test` as it is in the fixture, since it is correct either way and changing it adds churn for no gain.

The rename has to be complete, because a half-done one won't compile. The header and source that declare these helpers need their namespace changed; I still need to look at exactly where they are declared. Every user has to follow as well. That covers this PTY file, the driver run tests (including `ConverterRunTest` as a base class and `packStreams`), the tile map tests with `expectedConvertedFile`, and the benchmark. The benchmark also mixes `test::` with `bench::` helpers such as `makeBenchLevel`, which returns a `SampleLevel`. Anything in the `bench` helpers that names the old namespace probably needs the same edit, and I should grep the whole tree for leftover `testing::` that refers to our helpers.

One edge case needs thought: is `test` free inside `tqm`? If any other code already declares a `tqm::test` or a global `test` symbol, lookup could pick it up. A quick search should settle that. There's also no clash with GoogleTest's `Test` class, since it lives in `::testing` and the names differ in case anyway. Constants like `kPrompt` and `kOverwrite` feed straight into `waitForOutputEnding` and output checks, so they must keep their exact values. Only their qualifier changes.

Behaviour should not change at all, so the existing suite is the test. Everything has to compile, the PTY tests must still pass (suspend and resume, early Enter not confirming, progress line drawn and erased on a terminal but not on a pipe), and the driver, tile map and benchmark code must still run. A build that fails on any stray reference to the old namespace is the real guard that nothing was missed.